There is no way to show or hide the macro-button bar from the menus, and the Window menu gives no sign of whether it is showing. Users need a "Show Macro Buttons" item there, checked when the bar is visible, that toggles it.

Frame::addFrameCommands registers commands that act on windows, such as WINDOWSPLIT, but nothing toggles the macro bar. The main window now owns a macro-bar widget, and its showBars respects a macro flag, so the frame only needs a command that flips it. The settings already carry macroBar. I'll add a MACROBAR command. It calls showBars with "M0" when the bar is on and "M1" when it is off, so the toggle goes through the same bar-visibility path as other bar changes. I'm assuming that path also updates the macroBar setting, which still needs checking. The command then calls refreshMenus so the check mark follows.

For the check mark, refreshMenus must copy settings().macroBar into MenuState. I set it outside the active_ branch, because the command should work with no window open. The menu builder needs the matching check item, and MACROBAR needs to be added to the windowless list. A test should execute MACROBAR with the bar visible, then assert that the bar hides and that settings().macroBar becomes false.